When the taskbar button is set to hidden and no notification area exists, the button currently comes back even while the window is on screen. It should stay hidden while the window is shown, and return only while the window is minimised, when it is the only way back.

Right now `TIconHide::SkipsTaskbar()` is `g_hidden && TrayAvailable()`, so with no tray every window gets its button back, even one sitting on the screen. Only a minimised window actually needs the button to be reachable. So I make the query per window: hidden, and either a tray exists or the window is not minimised. The show watcher has to react to `WindowStateChange` when there is no tray, and reapply with the window's visibility as `onScreen`. Otherwise minimising and restoring would not move the button. Passing the window also covers the `Refresh()` path.

On a bare X server nothing handles the client message, so I also write the property directly when no `_NET_SUPPORTING_WM_CHECK` window is present. When a manager is running, I only ask. In the tray-appearance test, the check becomes: skipped while normal, not skipped once minimised, and skipped again after the tray returns.